Some trailing comments in the data-file tests are hand-aligned, and the project's formatter would lay them out differently. This affects the case tables in the smallest-spacing, failure-warning and four-places tests. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a formatting check would flag the file. I'd like these lines to match the formatter's alignment of trailing comments exactly. No test data, expectations or behaviour should change, so later edits to these tables show only real changes.

The case tables in PointsJoinedOnTheirSmallestSpacing, FailuresWarnAndGiveNothing and FoundInEachOfFourPlaces carry short trailing comments that explain each case. They were aligned by hand and don't follow the formatter's rule: a run of consecutive commented lines shares one comment column, two spaces past the longest code in that run. In the spacing table, "the walk back from 10 rewrites 5" sits two spaces after its code. The "descending order" comment on the line just above sits further right, so these two lines form a run and the later comment should move out to that column. In the failure table and in the block of write calls, each comment column is one space wider than it needs to be, so those comments should each move in by one column.

I could fence the tables off from formatting, or loosen the style settings. But that leaves a local exception for something purely cosmetic. It is simpler to make the text match what the formatter produces. I'm touching only whitespace before the comment markers. The string literals, numbers and expected vectors stay byte-for-byte the same.

One edge case needs care. The "a repeated point adds no zero spacing" line comes after a line with no comment. That break probably ends the run, so that comment keeps its own column and I shouldn't force it into line with the lines above. The moved comment in the spacing table now reaches further right, so I should check that the line still fits the column limit. Nothing else in the project depends on these spaces. The tests should behave exactly as before, and a formatter pass over the file afterwards should leave it unchanged.